On a lab computer, the test window draws its 30 questions on the client and needs the bank rows, including the right answers, to score the attempt. A lab computer should never learn the right answers. The server should deal each attempt instead: it picks the questions, names the attempt and scores it. The client shows what it was dealt and submits under that name. Where a course asks for 30 different questions, the draw should follow that rule rather than always drawing with replacement. If the connection is lost while the window prepares, it should refuse to open rather than fail at the first number pressed.

Today Button1Click clears the column caches and QuestionPick, then calls m_bank.load with a lambda that draws each of the kQuestions picks with replacement through m_random.bounded(rowCount), or 0 when the bank is empty. It copies the lists and picks back. FormCreate makes a fresh UUID for m_attemptId on every reset, so the attempt's name is always the client's. That leaves no room for the server to choose the questions or to know the name the attempt will arrive under. On a lab computer the client also needs the right answers to work at all.

The store now carries this. DrawPositions takes both the row count and the course's DrawRule::Mode. QuestionDraw gains picks and a dealtAttempt name, and QuestionBank keeps both. So in Button1Click I pass a lambda that calls DrawRule::draw(rowCount, mode, m_random, kQuestions), and then read QuestionPick from m_bank.picks() rather than from picks I drew myself. That way one path covers both cases: the server's deal on a lab computer, and the local draw under the course rule elsewhere. value(q) gives 0 where fewer picks come back, which matches the old empty-bank behaviour. The attempt id becomes the dealt name when there is one, and otherwise a fresh UUID. FormCreate therefore only clears m_attemptId, because the id is now fixed at load time rather than at reset.

The constructor runs FormCreate before anyone has signed in. On a lab computer that would ask the server to deal an attempt that nobody reads, perhaps one that is counted or kept. So I add m_built, set after construction. While it is false, I skip the load if dealtByServer() says the store deals attempts. dealtByServer opens the shared connection and asks store().dealsAttempts(). The early return comes after clearing the lists, so the caches still start empty. On other computers the preparation still loads as before.

onShowing now matters more. A window whose load failed has empty lists and would only fail when a number is pressed. So I catch ConnectionLost around FormCreate, call refuseToOpen(), and rethrow so the usual error reporting still runs. QuestionBank::load no longer opens its own read-only transaction. It calls ensureOpen on the connection first, so a dropped connection surfaces there.

Tests should pin down several things. On a store that deals attempts, the constructor makes no deal request. On showing, the picks and attempt id equal what the server dealt. On a plain store, the id is a fresh UUID for each load. A distinct-question mode yields 30 different picks. An empty bank yields zeros. A ConnectionLost during showing leaves the window refused rather than open. The bench's B9, B11 and B15 rows already cover dealt attempts.